Building a page of the HTML set is slower than it needs to be. When a page asks the match index for its groups, the index still notes, entry by entry, every cypher in which the entry agrees with the phrase. The page shows none of that. Of each listed entry it shows only the score group, the letter facts, and whether the entry agrees in the primes. I want the page path to do only the work those things need, and to give exactly the same groups in the same dictionary order. The whole page set is built this way, and pages are served on request, so the saving matters.

Right now `score` with `Agreements::scoring` ORs together the `counted` masks for each letter-facts value. It posts only the cyphers in that union, each through `post` with touching set, and skips the two reverse-equals-forward posts. Everything after that is shared with the full path. `post` writes an `Agreement` bit into `scratch.agreement` and a bit into `scratch.touched` for every holder. The touched bitmap is then walked in dictionary order, and each entry is cleared, scored from its agreement, and listed. So even when only scores are wanted, I pay for full agreement words, a touched bitmap and a per-entry scoring step. The page then throws most of that away.

What a page needs is smaller. It needs each entry's score and whether it agrees in the primes. I'll keep one byte per entry in a new `scratch.scores`, zero between scorings like the other scratch vectors. For each cypher, I work out from `counted` which of the 16 letter-facts values it counts for. If none, I skip the cypher. If all, I add its weight straight to every holder's byte. Otherwise I add a weight looked up by the entry's `flagColumn()` byte masked to its low four bits. Getting the holders means pulling the binary search out of `post` into a `holders(m, value)` helper that returns an entry range, or two nulls when the value is absent. `post` then uses the same helper.

The gathering pass reads the bytes eight at a time as a `uint64_t` and zeroes them as it goes. Adding 0x7e to every byte sets a byte's top bit exactly when that byte is 2 or more. A `static_assert` that `kTopScore + 0x7e < 0x100` guarantees no byte carries into its neighbour. Each set top bit, lowest first, gives an entry in dictionary order, and its score is that byte of the loaded word. Scores of 0 or 1 fall out, as they did before. I resize the vector to a whole number of words. The padding bytes past the dictionary's end are never posted to, so they stay zero and never list.

For the prime group I compare the primes column directly against the phrase's primes total, and only when that total is nonzero. The comment argues that an entry agreeing in the primes scores at least the primes' weight, so it is always among the listed entries. I still need to confirm that the primes weight alone reaches 2. I also need to confirm that the old primes agreement was likewise never set for a zero total. The listed agreement becomes the entry's flags shifted by `kSpellFlagsShift`, plus the prime bit when it agrees.

I could have kept the shared path and trimmed `posted` further, but that still writes agreement words, bitmap bits and a scoring step for every touched entry. That is the cost I want gone. Because the agreement now holds only facts and primes, the mode no longer means what "scoring" said. I'll rename it to `Agreements::page` and rewrite the header comment to say so. `score` just dispatches to `scoreForPage` for that mode, and the full path goes back to posting every cypher and both reverse posts unconditionally. The page-set builder and the served set page both pass the renamed value, and I should check for any other callers.

The test should compare, for every score group and for the prime group, the page-mode result with whole scoring once the whole agreements are masked to the letter facts and the primes bit. It should check entries, order and those bits, for phrases that are entries and phrases that are not. The existing page-bytes comparison continues to cover the rendered output.